The two realPath overloads, one taking a FilePath and one taking a plain path string, both go through a separate private helper whose extra "path property" parameter exists only to serve them. I want this simplified so one overload builds on the other, with the same resolution results and errors, and less indirection for whoever reads or maintains this code later.

Today the anonymous-namespace helper `resolve` calls `::realpath` into a `kRealPathBufferSize` buffer and, on failure, returns `pathError` built from errno and a separately passed property text. The string overload passes its path twice. The FilePath overload passes the system-encoded absolute path to resolve and the UTF-8 absolute path as the property, then wraps the result in `systemToUtf8`. The helper only exists to carry that second argument. I can instead move the `::realpath` call into the string overload and have the FilePath overload call it with `utf8ToSystem(filePath.absolutePath())`. It then converts `resolved.absolutePath()` back with `systemToUtf8` and assigns `*pRealPath` only when there is no error. That removes the helper and keeps the buffer constant.

There is one visible difference. On failure the error's path property becomes the system-encoded text, not the UTF-8 form. Where the system encoding is UTF-8 these are the same. Elsewhere a non-ASCII path would be logged in system encoding, and I should accept that knowingly. The result also passes through a FilePath before conversion. For an absolute realpath result this probably changes nothing, but it is worth a check. Tests should cover three things. Resolving a symlinked or `..`-containing path gives the canonical target through both overloads. A missing path returns an error carrying ENOENT and the path, and leaves `*pRealPath` untouched. A non-ASCII path round-trips through the FilePath overload.